A few statements in the tile picture cache, the character menu's button lambda and the tile mark drawing are wrapped at a wider line width than the project's formatter now uses. Rewrap them to the current limit so the formatter leaves the files alone, with no change in behaviour.

The code itself works. `fighterPicture` decodes a picture once and inserts the plain and locked pixmaps into `decoded`. The `char_button` lambda in `App::fillCharacterMenu` builds a `FighterTile`, and `FighterTile::drawMark` scales the badge corner with a `QTransform`. The problem is only layout. The `decoded.insert` call and the `fit` initialiser each have a continuation line, and the lambda's parameter list a first line, that reaches right up to the old width. That is probably past the column limit the formatter now enforces, so running it rewrites these lines and adds unrelated noise to any change that touches these files.

I rewrap each statement the way the formatter would at the narrower width, rather than shortening names or adding temporaries. That keeps the semantics identical and keeps the result stable under the formatter. The call arguments, the lambda's parameter order and the scale expressions stay exactly as they are, so no test needs updating. The useful check is that running the formatter again changes nothing and that the build is unaffected. Other files may still have lines over the new limit and are worth a look.